The startup benchmark binary can write its synthetic model catalogue for the external process-timing script, but it always writes the fixed benchmark size. I want to be able to ask it for a catalogue with a different number of models from the command line, so that real program startup can be timed across catalogue sizes and we can see how startup cost scales. The existing two-argument invocation must keep working as it does today.

Right now `WriteCatalogue` takes only the home directory and loops over `kModels` models. For each one it writes a `.cvmx` file and the supporting assets under `CustomModels`. `main` special-cases exactly three arguments with `--write-catalogue`, writes the catalogue into `argv[2]` and exits. Otherwise it builds a temp catalogue via `MakeCatalogue` and runs the benchmarks. The catalogue size is baked in, so the startup-process script cannot probe other sizes. I'll give `WriteCatalogue` a `modelCount` parameter and make the loop run to that. `MakeCatalogue` passes `kModels` explicitly, so the in-process benchmarks keep the same catalogue they use now.

On the command line I'll accept an optional fourth argument for the count and fall back to `kModels` when only three are given. I'd rather keep the positional form than add a named flag. That keeps the old invocation unchanged and keeps the parsing trivial. I'll parse the count with `std::atoi`. A non-numeric value then yields 0 and writes an empty `CustomModels` directory. A negative value does the same, because the loop simply doesn't run. That's acceptable for a bench helper, but probably `<cstdlib>` needs to be included if it isn't already. The startup-process script likely needs updating to pass sizes, and that still needs a look. A quick check should run the writer with and without the count and confirm the number of `.cvmx` files matches the request, or `kModels` by default.